When a practice file's integrity check finds damage outside the planner's own tables, the window still opens the day for viewing, but Save, Save As and Delete stay enabled. The user can edit, click one of them, and only then be told that the file is damaged and nothing will be written. A read-only server role already turns every writing command off from the start. A damaged file should get the same view-only treatment: writing commands off before anything is tried. Any save that arrives by another route must still be refused before it writes, with the same damage message.

At present, `damageOutsideOwnTablesOpensForViewing` opens the damaged file, adds a block to chair 2, marks the state modified and then triggers the command under test. For `mnuFileDelete` it first scripts a Yes answer for the confirmation. It then expects the refusal box with the damage text and the title "Lunaris". That test fixes the behaviour I want to drop: the command is live and the refusal only comes after the click. Under the new mode the command has to be disabled, so triggering it would no longer prove anything. Instead I assert that the action is not enabled. I still call `Speichern()` directly, because a save can come from somewhere other than a menu item, and it must return false and show the same damage message. Two messages are shown in total, probably the one from opening plus the refusal. The Yes answer for Delete is no longer needed.

The damaged-file case is becoming a second cause in the shared read-only test next to the server role. So the helper that overwrites a table's or index's root page with 0xA5 bytes, `damageRootOf`, cannot stay private to this file. It belongs in a shared test header (included here as `DamagedFile.h`) so the server security test can build the damaged-file rows without a server.

There is a second problem in how these tests put blocks on a day. They call `SSDay1(n)->add(...)` on the view widget directly. Now the open day holds the blocks and the view shows them, so a block pushed only into the widget is probably not what a save writes. The tests should place blocks the way the user's step does, through a shared helper in `DayEdits.h`, and check that the placement succeeded. `saveUnderLock` and the damaged-file test switch to that.

`saveWaitsForTheCheck` is the exception. Placing through the step also rebuilds the view, and that rebuild reads the treatments, which this test must not trigger before the save waits on the check. There I insert the block straight into `openDay()` at chair 2, position 0, with the same times, code and colour. Then I call `showAllBlocks()` on the chair's view so the screen matches. I leave a short comment saying why this one test bypasses the step.

The tests should pin down three things. Each writing command is disabled for a damaged file. A direct `Speichern()` is still refused with the exact damage text and title, and nothing is written; the existing row comparisons after the attempt still check that. Blocks placed through the editing path are the ones a normal save persists, which the before and after row lists in `saveUnderLock` already cover.